In the figure editor, typing a value into the centre boxes "cx" or "cy" and pressing Enter or Tab does not move the figure. Only the spin arrows change it. A typed centre should move the current figure there, keeping its size and angle. A value outside the box's range should be refused with a message that states the range, not silently clipped, so users can place figures precisely.

The centre boxes already exist with ranges of -999 to 9999 for x and -9999 to 9999 for y. FigureBoxes::clamp hard-codes those numbers, and the spin fields are built with the same literals. The only editing path is step, which reacts to the arrows. I want a FigureEditor method that takes a box and a typed value and moves the current figure's two end coordinates by the same shift, so the midpoint lands on the value and size and angle stay. I will name the range limits as constants on FigureBoxes so clamp, the spin setup and the refusal message share them. The method returns Unchanged, Moved or OutOfRange instead of a bool, because the window has to tell a refusal apart from "nothing to do".

The table counts y downwards but the box shows it upwards, so cy is negated before comparing. The midpoint uses integer division, so odd spans round toward zero. The method returns Unchanged when there is no current figure, the box is not a centre box, or the shift is zero. On the window side, TForm1 needs a handler that re-reads the field, enables saving and redraws on Moved, and on OutOfRange restores the box before showing the message so the focus change finds nothing to do. The spin fields also have to keep typed values rather than clip them. A data-driven test should cover Enter, keypad Enter and Tab, negative cy, the lowest cx, an unchanged value, and out-of-range values on both sides together with their messages.